The native side of the Vista-style file chooser releases every COM interface and shell-allocated string by hand. Each new branch or early return has to repeat that cleanup, which makes leaks easy to introduce. Separately, turning the chosen items into Java strings keeps one local reference per path until the native call returns. When a user picks many files, those references pile up beyond what the frame is meant to hold. Cleanup should follow scope, each path string should be released once it is stored, and the dialog's visible behaviour should stay exactly as it is.

Today the file keeps its own small `release` template and pairs every acquisition with a manual call. `setTextsAndStart` releases the folder item. `chosenItems` releases the intermediate `IShellItem`, and `pathsOf` calls `CoTaskMemFree` and `release(item)` at the end of each loop pass. `displayDialog0` releases `customize`, `dialog` and `items` in a fixed sequence. It all works, but only because every path through the code was written carefully. A future `continue` or `return` that skips the tail of a block would leak an interface or a display-name buffer.

The Java side has a less visible problem. In `pathsOf`, `wideToJstring` makes a new local reference for each selected file. `SetObjectArrayElement` stores it, but the reference itself is never deleted. A native frame only promises a small number of local references, and each leftover one keeps its string reachable until the frame ends. For a multi-select open dialog, that grows with the number of chosen files.

Rather than tightening the hand-written pairs, I want to use the project's shared holders from `holders.h`: `qdr::ComPtr`, `qdr::UniqueCoTaskMem` and `qdr::LocalRef`. The other natives that use `holders.h` in the same way suggest they are meant to be the common idiom, so a private `release` template here would only be a second way of doing the same job. Typed out-parameters such as `GetResult`, `GetResults` and `GetItemAt` take `put()`. The IID-driven calls, `CoCreateInstance`, `QueryInterface`, `SHCreateItemFromParsingName` through `itemFromPath`, and `arrayFromItem`, take `putVoid()`. Callees that only borrow an interface get `get()`. `chosenItems` can return the holder by value, so ownership passes straight into `items` in the caller.

Ordering needs care. The old code released `customize` and `dialog`, then released the boolean array elements, and only then read the paths. If I simply let the holders go out of scope, the dialog would live until after `pathsOf`, which changes when COM tears it down. So I reset `customize` and then `dialog` explicitly at the same point as before, with a comment saying why. `items` can then live until the return, because `pathsOf` only borrows it.

A few edge cases need checking. `CoCreateInstance` for the open dialog still asks for `IID_IFileOpenDialog` but stores the result in an `IFileDialog` holder, as the raw pointer did before. The later `static_cast` in `chosenItems` relies on that, so nothing changes there. If `GetDisplayName` fails, the path holder stays empty and freeing it must be harmless. The existing `path && *path.get()` test keeps skipping empty paths. If `wideToJstring` returns null, the `LocalRef` holds nothing and the `if (text)` guard still skips the store. The `GetBooleanArrayElements` pair stays manual, because no holder for it is on the table here.

A test should pin down that each path's local reference is gone once the loop moves on. The same idea already shows up elsewhere: build more entries than a frame's starting references, then check that none stay reachable once the array is dropped. The shell dialog cannot run unattended, so `pathsOf` is probably only reachable through some other entry point, and that still needs a look. At the least, existing behaviour must hold. A cancelled dialog returns null, a save dialog returns a one-element array, and checkbox states are still written back.